Several of the whole-battle window's test suites each carry their own copy of the same scaffolding. Each keeps a temporary folder with a counter that gives every test a fresh settings file, so an earlier test's kept values never leak into the next. Most also have a helper that opens the window and waits for it to become active, a "settled" check, and a 60-second wait for answers on slow sanitiser builds. The copies can drift apart. I want that scaffolding in one place that every suite shares, and every existing test should behave exactly as it does today.

Today each suite for the whole-battle window is self-contained. The main window test, the play test, the rules test, the fit test, the memory test and the inputs test each declare a QTemporaryDir settings_ and an int opened_. Each init() calls WholeBattleWindow::SetSettingsFile with a file named after the incremented counter. Most of them also define, in an anonymous namespace, a kAnswerWait of 60000 ms with the same comment about sanitiser builds, and a Settled(window) that is true when the window is not Working() and has a ShownAnswer(). Several also have a member Open(prefill) that news a WholeBattleWindow, shows it, and returns it only if qWaitForWindowActive succeeds. The duplication is the whole problem. A change to the wait or to what "settled" means has to be made in every copy, and any copy that is missed makes the suites quietly disagree.

I'll put these in a shared test-support header that sits beside window_test_support.h. Settled, kAnswerWait and a free function OpenWholeBattle(prefill) go there. I'm naming it OpenWholeBattle rather than Open so that it cannot collide with the member Open that the memory test keeps. That suite has its own opening helper, and I'll leave it alone for now. It probably differs on purpose. The settings handling becomes a small WindowSettingsFiles type that owns the temporary folder and the counter. Its Next() points the window at a fresh file, and init() in every suite reduces to settings_.Next().

A free function is better here than a shared base test class. Every suite is already a plain QObject with Q_OBJECT and its own private slots, and a common base would drag moc and slot inheritance into the picture for no gain. The existing helpers in window_test_support.h are already free functions such as Find, TypeInto and Choose, so these new ones should follow the same pattern.

Some details need care. The memory and inputs tests call settings_.isValid() in initTestCase, so WindowSettingsFiles has to keep exposing isValid(), probably by forwarding to its QTemporaryDir. Next() must keep the current behaviour of incrementing before the file is named, so that every test gets a distinct file inside one folder that lives as long as the suite. The helpers now leave each file's anonymous namespace. They need to live in velmoran::test, or somewhere else the existing using-directives reach, so that the unqualified calls to Settled and kAnswerWait still resolve. Defining them in a header also means the function and constant need inline or internal linkage, because the header is included by several translation units. Some suites still have local helpers such as SettledOn, CardTabShown or Inside that build on Settled, so the shared Settled must be visible before those are defined.

Beyond this file, every suite that includes the new header drops its local copies, and any suite that still declares a local Settled or kAnswerWait would clash with the shared ones. The QTemporaryDir includes may no longer be needed in some files, though a suite such as the main window test still makes its own temporary folder when it saves a picture, so I'll check each include before removing it. The build files will need a look to make sure the new header is picked up by every test target.

No new test is needed. What has to hold is that every existing suite compiles against the shared helpers and passes unchanged. That includes the isolation the per-test settings files give: each test must still start from the window's defaults. The long answer wait has to stay the same, and opening has to return nullptr when the window never becomes active, so that the QVERIFY(window) guards keep their meaning.